When every Gaussian exponent is fixed, the contradiction report names the key as "GTOs EXPONENT FIXED n", a literal "n" that points at no line in the user's file. A width given for a term under TRIMMING TYPE=T is also accepted even though a plain cut at the radius has no fall to use it. The reports should name a real, numbered key, refuse a nonzero delta width under type T with its own explanation, and every new engine message should exist in English and Spanish. Without this, users are pointed at keys they never wrote.

Today read_start_choice reports the all-fixed contradiction with code 3 against the placeholder key "GTOs EXPONENT FIXED n". The report's location lookup therefore has nothing to find in the file, and the user is told about a key that does not exist. The negative radius and negative delta checks in read_reference_function have a similar problem: they name the unnumbered "FUNCTION TRIMMING RADIUS" and "FUNCTION DELTA VALUE" keys, and for a BO term the radius comes from its A value in [FUNC], not from [TRIM]. Under TRIMMING TYPE=T nothing checks the per-term FUNCTION DELTA VALUE beyond refusing a negative one.

I will name the last Gaussian's key, numbered_key("GTOs EXPONENT FIXED ", ng), because a file that fixes every exponent has written all of them, so that line exists. The placeholder stays only for ng of 0. I considered naming the first Gaussian's key instead, but the last is where the contradiction becomes certain. For the trimming type, a nonzero width under 'T' becomes a new ERR_MSG_INC_INPUT code 9, checked before BO terms force the type to 'T'. The front end writes 0 for BO terms, so they pass. The check is skipped in FDP_MODE, where a table's term keys are not read. It stops at the first error by testing INPUT_ERROR.

The report test in ContradictionErrors has to follow. Case 3 now expects location("m1318", "GTOs EXPONENT FIXED 2", ...) with the m1319/m1320 text and then m2354 appended. The case file probably has two Gaussians, so that numbering depends on it and needs a look. Case 9 becomes the TRIM "FUNCTION DELTA VALUE 1" refusal, with location m1305 followed by m2353. The catch-all unknown code moves to 10 with "A"/"B" and an empty expected report, so the last real code remains covered.

The language test must list every message id the engine can now emit: 2309, 2313 and 2350 through 2358. Those cover the new contradiction texts and, probably, the reader's other new reports, such as the "more than one number" code 4 and the refused non-section "[" lines. Every one of them has to exist in English and in Español, so a missing translation fails the test instead of leaving a blank in a user's report.